The game-builder tests have turned into a second copy of the loader tests. The manifest test reloads a built file and then re-checks almost every header and options field. A second test walks a whole scripts-and-objects manifest through the loader, script preparation, object linking, event naming and a source-form rebuild. Any change to a loader or chunk layout now breaks tests in several places. The builder tests should check only what the builder owns: that a manifest becomes the right description, and that the built file still loads. Chunk layouts and loader behaviour belong to their own tests.

The `GameBuild` fixture has two tests with a JSON manifest behind them. `AManifestBuildsAFileTheLoaderReadsBack` builds `MANIFEST` straight to bytes and checks the raw `HELP` chunk's size word and contents. It then loads the file and checks a long list of `g_GameHeader` and `g_GameOptions` fields: version, debug byte, name, save folder, game id, window width, display name, option flags, `kept5`, the constant count, and the null constant. `AManifestDescribesScriptsObjectsAndEvents` uses a larger `WORLD` manifest with scripts, objects, physics and events. It checks the description, the relative order of six chunks in the built file, and the loaded scripts and objects with their event code names. It then rebuilds in source form and checks that there is no `CODE` chunk and that the text survives.

The problem is ownership. Most of these assertions describe what the chunk loaders do with bytes, not what the manifest reader does with JSON. The header and objects chunks have their own tests, and the object table tests now build their games with the builder too, covering empty entries and parent linking there. A loader or layout change should fail in one place, not also here.

I will keep the manifest test but aim it at the description. I read `MANIFEST` into a `gamebuild::GameDesc` and pin the translations only the reader does. Flag names become `HEADER_FLAG_FULLSCREEN | HEADER_FLAG_ROAMING_SAVE` in `infoFlags`. The option bits come out as 4. A word number lands in `options.words[5]` as 42. A JSON null constant leaves `constants[1].hasValue` false. Grouping these in one tuple keeps the failure message readable.

I will keep a thin round trip so a broken build still shows up. The `HELP` raw chunk must exist and carry its hex bytes as 0xEFBEADDE. The file must load. After loading, the room order must be {2, 0}, `freezeWhenInactive` and the window colour must come through, `versionMajor` must be 1, and string 0 must be "extra". The `HELP` size-word check goes, since chunk layouts are pinned byte by byte elsewhere. A short comment above the test will say this, so nobody adds the field checks back.

The `WORLD` test and its manifest go entirely. Its description checks are the only part that belongs to the builder, but they are tied to loader assertions for scripts, objects and events. Before dropping it, I need to check what else still covers the rest:
- the chunk-order constraints (SCPT before FUNC, OBJT before STRG, CODE before VARI before FUNC before STRG);
- the compiled versus source-form split, including the missing `CODE` chunk;
- event names such as "Object.obj_ball.press_A-key.0";
- the file-backed script text.

If any of these is pinned nowhere else, it should move to the script or object tests rather than disappear.

Related cleanups fit the same idea. The loader test that re-checked header and options after a small game folds its log-line checks into the pre-pass test. The room-start ordering test leaves the played-game file. After this, `ManifestMistakesAreAllReportedWithTheirPlace` and the trimmed round trip are what the builder tests stand on. I will run the whole suite to confirm nothing else depended on the `WORLD` manifest.